When a screen is larger than the desktop, the main window opens at the screen size simply cropped to the desktop, which distorts its aspect ratio. Such a screen should open at half its size, keeping its proportions, and only what is still too large should be cut to the desktop.

Today create_window takes desc.width and desc.height for the main window (index 0), and when desktop_metrics reports a positive dw and dh, it clamps each side to the desktop with std::min. A 2000x600 screen on a 1920x1080 desktop therefore opens at 1920x600, and the proportions are lost. I want the decision to live in a pure geometry function that takes the screen size and the desktop size. It lets create_window assign the result, and it can be tested without a backend. I halve both sides whenever either side exceeds the desktop, so the aspect ratio is kept. After that I still take the min against the desktop, because a very wide screen may not fit even at half.

I have to handle the edge cases with care. If the screen exactly equals the desktop, it fits and is not halved, so the comparison is strict. Integer halving rounds down odd sizes. An unknown desktop (0) halves nothing and cuts nothing. The test should cover each of these cases. I also need to update the header comments on create_window.